The benchmark says nothing about the page check. The editor now runs HTML Tidy on a worker thread after the text has been still for a while, but we have no figures on what that costs on the 1 MB benchmark document. We also cannot tell whether it slows typing. I want the benchmark to report three things: how long a full check of that document takes, how that compares with its main parts (converting to HTML and Tidy's parse), and whether keystrokes are any slower with the check on than with it off. Both should be judged against stated targets, so that a regression shows up as "NOT MET".

The benchmark already times keystrokes with keystrokeTimes, which builds a ShownEditor with a tag table, sets the text and types a key at spread-out places. The editor it builds now carries a PageChecker that runs once typing stops. Every keystroke figure the benchmark takes with a tag table is therefore taken with the check on, and nothing reports the check's own cost or what it adds to typing. Two questions need answers. Is a check of the 1 MB document reasonably priced next to the work it cannot avoid? Does having it switched on change the keystroke median?

For the first question I time three things over five rounds. The first is ToHtml of the document alone. The second is tidyPage on an HTML string made beforehand, so that only Tidy's parse is timed. The third is checkDocument, which does the whole job. I compare the median check against the sum of the ToHtml and Tidy medians, with a target ratio of at most 3. Comparing against the parts instead of using an absolute millisecond limit keeps the figure meaningful across machines. A ratio also shows whether the dictionary-word pass, meaning describeProblems and its look-back for elements left open, has grown out of proportion. On a huge page with many findings that pass could get expensive, which is why describeProblems now stops at the first 500 problems and limits how far back it searches for an element's opening.

For the second question I need a keystroke run with the check off that is otherwise identical. The simplest switch the code offers is to give the page checker a null tag table, so I add a pageCheck parameter to keystrokeTimes, defaulting to true, that does this before the text is set. Existing callers keep their behaviour. I then compare the highlighted "a" keystroke median already measured with an unchecked run of the same 400 keystrokes on the same document. The target is a relative change within 5 percent either way, tested with std::abs, which needs <cmath>. A check that runs only after 400 ms of stillness should barely register while keys arrive in quick succession. The comparison is there to prove that, and to catch any work done on the GUI thread for each keystroke.

An edge case matters for the keystroke figures: the editor loads text in steps. PageChecker::start must not convert a half-loaded text, so it needs EditorText::isLoading. While a load is running it restarts its stillness timer instead of checking. Otherwise the benchmark, and real use, could check a partial document and mark problems on the wrong lines.

Also on the GUI-thread side, setProblemMarks looked up each mark's block separately with blockOfDocumentLine. With up to 500 marks on a large document, each lookup can walk many blocks, and that cost would show up in the typing figures. Because the marks come in line order, it can walk the blocks once, counting a line only where a block does not continue the previous one. It stops when it runs out of blocks.

The new output lines print the check median, Tidy's and ToHtml's medians, the ratio with "met" or "NOT MET", and the signed percentage change in keystroke median. What the run must pin down is that both targets hold: the check costs at most three times its parts, and typing moves by no more than 5 percent.